When a cell edit in the code master grid cannot be written to the database, the user is not told: the typed value simply fails to stick. The failure should be reported in a message box, as the product master grid now reports it, so that entries are not silently lost.

The FrmCode constructor sets up the columns of datコード, binds it to Gridコードマスタ and sets Enter to move down the sname column, so a list can be typed straight down. Nothing in that setup shows the user a failed cell write. The product master is getting the same fix, and both forms should report failures the same way. I will call the shared helper ShowCellWriteFailures from app/SharedRoutines.h with datコード and session_.messages(), right after setModel, so the hookup stays next to the model binding. I prefer this to wiring a handler inside FrmCode, which would copy the product form's code and drift from it.

Because the messages go through the session's presenter, which SessionOptions.messagePresenter can now supply, a test can pass a RecordingPresenter. It should make a write to the code table fail, edit an sname cell, and check that exactly one message is recorded. It should also check that a normal edit records nothing. I still need to confirm what ShowCellWriteFailures connects to on the model, and whether a failed write puts the old value back in the cell.